In ellipsoidal 3D networks, each point's three unknowns are corrections in that point's own east-north-up horizon. The error regions do not account for this. The relative ellipse (or ellipsoid) between two points is built by adding and subtracting their covariance blocks as if both shared the same axes. For points far apart this mixes components of different horizons and gives wrong relative regions. The point regions and the reliability figures should also be given in the components the user asks for. Planar and local networks must keep their present results.

Today `computeRegions` takes each point's block of `N^-1` on its east, north and up unknowns and scales it by the variance factor. For a pair it forms q11 + q22 − q12 − q21 from the 6×6 block. That sum is the covariance of the coordinate difference only when both points' unknowns lie along the same axes. That holds in the local model. In the ellipsoidal model each point carries its own horizon along its ellipsoid normal, so subtracting second-point corrections from first-point corrections component by component is meaningless once the normals diverge. The point regions have a related issue: they can only be given in the unknowns' own axes, whatever coordinates were requested.

I want one object that knows, for a point and a reference point, the rotation from the first one's unknown axes into the components wanted at the reference. It is built from the network, the options, the final state and `wanted.coordinates`. For a single point I rotate its block as R q R'. For a pair I express the difference in the frame at the first point. The 3×6 matrix is [−R(first, first), R(second, first)], and the covariance is D q D'. The fix belongs here, on the full 6×6 block that is already read, rather than in how the inverse is assembled.

When the rotations are identity, as they probably are for the local model, D q D' reduces exactly to the old four-block sum, so those results must not move. `computeReliability` also takes the frames, so its relative quantities use the same components. That means changing its signature and call sites. The case with no unknowns returns early, so the frames have to be built before that branch. Tests should check several things. Local networks must be unchanged. In an ellipsoidal network with distant points, the relative covariance must match the one derived from the geocentric covariance rotated into the first point's horizon. Swapping the pair must give a region in the other point's frame.